A bad option value in quillmark, such as an unknown --encoding, is only caught after parsing, when the command's action starts to run. So it is reported differently from other usage errors, and each command has to remember to check for it. Bad values should instead be rejected while the command line is parsed, like any other usage error. Named values such as --kind should match in any letter case, and the error should list the accepted names. Commands that only read files should not offer --diff or --stdout.

Today AddCommonOptions takes a usesProject bool and adds --diff, --stdout, --encoding and the targets, plus --project when the bool is true. --encoding is stored as raw text. Every command's run lambda then has to call CheckCommonOptions, which prints a message and returns false when platform::CanonicalEncoding rejects the name. The error command also keeps --kind as a string, checks it with a case-sensitive IsMember, and maps it to a HandlerKind in a ternary chain. The revision command splits --to on commas in ParseTargets and reports unknown names itself. Each of these is validation done after parsing, and each is easy to leave out of a new command.

I am replacing the bool with a three-level Reach enum, so a command that only reads can drop --diff and --stdout. The encoding check moves into a CLI::Validator on --encoding. I am also adding a OneOf template that combines IsMember with ignore_case and a Transformer. With it, "EXE" folds to "exe" and is stored directly as its enum value, and the help lists the names. Error and revision use OneOf instead of their own maps, and every CheckCommonOptions call goes away. The header command chooses kWritesInProject or kWrites from rules.needsProject. Tests should cover three things: an unknown encoding failing at parse time with the "try windows-1252…" text, --kind EXE giving StandardExe, and an unknown --to name producing a usage error that lists the targets.